The `convert` command develops again the raw file that a JPEG written with `--attach-raw` carries. A PNG written with `--attach-raw` is not treated that way. Converting such a PNG should recover and develop its raw file just as it does for a JPEG. A PNG with no raw file, or one cut short, should be refused with the same messages.

Today `convert_picture_file` decides whether the input is a picture with `looks_like_jpeg`, so a PNG carrier is read as if it were a raw file. The fuzz target for embedded raw extraction has the same JPEG-only view. It expects `take_raw_from_input` to agree with the extracted status only when the input looks like a JPEG, and it caps a found raw file at the input size. A PNG keeps its raw file in a compressed chunk, tagged `zaRD` in the tests, which unpacks to more bytes than the file holds. So for a PNG the cap has to be a fixed limit, `MAX_EMBEDDED_RAW_SIZE`, while a JPEG keeps the input size because its chunks hold the file unchanged.

The fix is a broader check, `looks_like_picture`, that covers both formats. It is used in the converter and in the fuzz target's agreement check. `looks_like_jpeg` still decides which size bound applies. Tests should confirm that a PNG carrier passes pngcheck and develops to the same RGB as converting the raw directly. They should also check that a plain PNG says "carries no raw file" and that a PNG cut 100 bytes past the `zaRD` tag says the raw file "is incomplete".